The core and secure raw-SQL benchmarks each carry their own copy of the same raw C client baseline loop: kept connections, worker threads, a timed stop, rows fetched and a rounds-per-second rate. The copies have already drifted. When a worker cannot connect, the core one skips mysql_thread_end and the secure one does not. The baseline should be identical everywhere so that numbers are comparable and a fix lands once. The command lines, exit code on failure and output lines ("queries/s", "requests/s") should stay as they are.

Today the core benchmark's main creates a Server, calls mysql_library_init and starts `threads` workers. Each worker opens a connection with Raw, then runs every statement with mysql_real_query, drains the rows through mysql_store_result and mysql_fetch_row, and counts one round per full pass until stop is set. Main sleeps `seconds`, joins the workers, returns 1 if any worker failed and otherwise prints done divided by the elapsed time. The secure benchmark does the same thing with bench:: qualifiers. The one real difference is that its connect-failure path calls mysql_thread_end before returning, and the core one's does not.

I'll move this loop into the shared bench header next to Raw, Server, Clock and Seconds, as a function that takes the database, the statements, the thread count and the seconds. It returns rounds per second, or -1 after the error has already gone to stderr. A negative sentinel is enough here: a real rate can't be negative, and each caller only maps failure to exit code 1. I'll keep the secure version's cleanup on connect failure, which gives the core bench that fix too. The header then needs atomic, cstdio, thread and vector. Both mains shrink to one call and an unchanged printf, and their now-unused includes go. The core file's include of mysql.h probably comes through its data header, so that still needs a look.

Edge cases: if one worker fails, the others see failed and stop their loops. If stop arrives partway through a round, that round still finishes and is counted. Elapsed time is measured after the join in the helper. A check should confirm that both benches print the same rate format as before, and that a bad database makes the command exit 1 with the connect error on stderr.